Saving a prescription reads the settings row twice, once for the threshold messages and once for the cash flag. It also looks up every line's drug only to learn whether it is compounded. A save should read its settings once, and stock moves should still leave compounded drugs untouched.

Today `record` fills each `StockLine` with a `compounded` flag taken from `findDrug`. `storedStockLines` gets the same flag through a left join on `mosh_kala_anbar` with `type_code` 70, and `moveStock` skips flagged lines. Separately, `thresholdSettings` and `separateCashDesk` each query `tanzimat`. I'll fold the settings into one `saveSettings` read that returns the thresholds and the cash flag. The session then reads it once and carries the cash flag on the record as `waitsAtCashDesk`, so the store probably stops querying it in `saveNew`. The compounded test moves into `moveStock`'s update as a `not exists` on `type_code=70`. `StockLine` keeps only code and quantity, and a compounded line is still skipped while the lines after it move.

`checkThresholds` takes optional settings so it doesn't re-read them. `record` no longer needs the threshold result, so one record can serve both the duplicate probe and the store. `approvalStamp` then has to be set after the check. Tests should pin `separateCashDesk` as false from the reference table and check that a compounded line's stock is unchanged.